The floor benchmark can already show that a fetch run on a second thread costs more than the same fetch on the main thread. What it cannot show is whether that cost belongs to the thread or to the whole process. The C library is thought to keep its atomic heap locks once any thread has existed, so the benchmark needs a way to measure a single-threaded fetch in a process that has already run a thread. That would settle where the price is paid.

Right now main accepts a mode suffix of "-worker". It strips that suffix and runs fetch_all on a second thread while the first thread waits. That shows threaded code is slower, but it mixes two causes. One is running on a thread other than the first. The other is simply living in a process that has ever had a thread. My suspicion is that the C library switches to atomic locks the first time a thread starts and never switches back. If that holds, the fetch should be just as slow on the main thread after some thread has started and ended. Pinning down the process-wide cost needs exactly that variant.

I'll add a "-after-thread" suffix, checked before the "-worker" one. It strips the suffix, starts an empty std::thread, joins it, and then calls fetch_all on the main thread with the remaining mode. Because the suffix is stripped first, the bound-N, narrow, typed and dates options still parse as they do today. The two suffixes exclude each other, so the usage string should show them as alternatives. The header comment needs a sentence explaining the new mode. To check the result, compare timings for a given mode, its -worker form and its -after-thread form. If the after-thread run is close to the worker run and slower than the plain run, the cost belongs to the process.